When a client sends one handshake step larger than 64 KiB, the relay splits it. A large site's extension list, for example a "GetPeerInfo: (...)" line of about 70,000 bytes, reaches the relay as two read events even when the kernel already holds all of it. Upstream this looks like two messages instead of one. If the client closes straight after sending, the disconnect must still be reported after that data, never before it. A write that arrived whole should come through as a single read. Reads should still be capped at a fixed size, and the cap should be large enough for such lines.

Today the server socket hands each read to the control thread in pieces of at most 64 KiB. The existing test pins this down. It sends 1 MiB plus 5 bytes, expects every piece to be at most 64 KiB, and expects at least 17 pieces. Any single handshake step longer than 65,536 bytes is therefore always cut in two. The cut falls wherever the cap lands, not at a message boundary, so whatever consumes read events sees two fragments of one line.

One fix is to make the consumer reassemble messages across read events. Another is to keep reading until the socket would block. I prefer raising the per-read cap to 1 MiB. A step that arrived whole then stays one event, and one turn of the control thread still has a bound on how much it pulls in. Reading until the socket would block has no such bound, and a busy client could hold the control thread. I still need to check the read path itself, probably the buffer size and any code that assumes 64 KiB, to confirm a single 1 MiB buffer is all that changes.

The existing test becomes "pieces of at most 1 MiB". I will send 3 MiB plus 5 bytes so the cap is still crossed several times. It will expect at least 4 pieces, each at most 1 MiB, and the payload will keep NULs and high bytes so corruption shows up.

The new test is the hard part, because a naive version passes or fails by chance. If the control thread is free while the bytes arrive, it may read the first segments before the rest land, and the data splits no matter what the cap is. So I need a helper that posts a blocking handler onto the control loop, waits until that handler is running, and then runs the test body. It releases the handler through an RAII guard, so an ASSERT that returns early from the lambda cannot leave the loop stuck. I will use promises and a shared_future for this.

Inside the held section, the client sends the roughly 70,000-byte line with MSG_DONTWAIT and asserts that the kernel took all of it, with a message saying so if it did not. Then it polls SIOCOUTQ on the client socket until the unsent count is zero. That means the relay's kernel has acknowledged every byte, so all of it is queued at the relay. Only then does the client close. When the handler releases, the relay finds both the data and the FIN waiting, and it has to handle both in one turn.

The test should pin down three things: the received bytes equal the line exactly, the piece sizes are exactly one entry of the line's length, and the last two events are "Read p" then "Disconnect p". The ordering check covers the edge where a recv returns data and the next returns end of file in the same turn. The disconnect must not overtake the read. Before holding the control thread, the test waits for "Connect p 1" so the connection is already named, and then waits for the disconnect before inspecting anything.